The pipeline tests build automatic-reply rules by hand. Each test fills in an AutoReplyRow with id 1, a keyword and a reply, then inserts it into userDateDB. This boilerplate gets copied into every test that needs a rule. The fixture should provide one shared way to store such a rule, so tests stay short and all use the same setup.

Today, MainWndReceiveKindsTest's automatic-reply test builds a ui::AutoReplyRow inline: id 1, keyword, reply, then an ASSERT_TRUE on AppContext::Instance().userDateDB->InsertAutoReply. PipelineTest already has a static helper, Stored, for reading records back. A matching static StoreAutoReply(keyword, reply) on PipelineTest belongs next to it and moves this insert out of the test bodies. I fix the id at 1 because the only existing caller uses 1. The header comment should say the rule is "rule 1", so anyone storing two rules knows they would clash.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A caller that cares should check HasFatalFailure. The one caller today does nothing after a failed insert that matters. The helper also dereferences userDateDB without a null check, unlike Stored, so it assumes a signed-in context. The ReceiveKinds test and the header declaration change along with it. In the same pass the Gtk fixtures move to the shared GtkFixture wrapper, and the dialogs fixture guards on HasFatalFailure. The existing test should still pass unchanged.